The fast upload in vornctl (`upload ... --fast` against a board running at 9600 baud) needs a clear, tested contract. It switches the board to 115200 for the data and switches back only when the board answers "ok" after the upload. If the board never says "ok", the file is still complete, so the run should succeed with a warning that the board may still be at 115200 baud. If the board refuses, for example because the card file is missing, the run should fail and leave an existing host file exactly as it was, never emptied.

The upload code sends "bi=115200" before the upload and switches the board and the port back at the first "ok" line after it. When the upload ends, completeLocked decides whether the ".part" file replaces the host file. It refuses when the end line is one isBoardError recognises, and in append mode when the host file changed since it was copied. Otherwise it replaces the host file. So a refusal worded in a way isBoardError probably does not catch, such as a bare "file not found", ends a create-mode upload with zero records. The empty ".part" file then overwrites a good host file. That is the failure I most need to close.

The fix belongs in completeLocked, not in widening isBoardError. I cannot list every wording a board might use, but I can count records. If lineCount is zero and the ".part" file is not an append-mode copy, the host file is not replaced and the user is told so. An empty card file is treated the same way, which is acceptable: there is nothing worth writing over existing data. Append mode is left out because its ".part" file already holds the old host content. The header comment describing when the host file is replaced needs the same rule stated.

On the vornctl side, a missing "ok" after the data must not turn a complete download into a failure. It should only produce the "may still run at 115200 baud" warning. The missing-file case should exit with status 1, but the warning still applies there, because the board was switched up and nothing brought it back.

For the test, the simulator must behave like a board that does or does not send "ok" after an upload. The existing tests that rely on it answering "ver", "ti" or reporting its clock get explicit options, so each test states what board it talks to. The port test can stop reading termios directly and ask serialGetBaud for the speed, comparing plain baud numbers.

The test runs three cases against model E at --baud 9600 with --fast, with a 100-line card file and a host file containing "old\n":
- With no ok, the exit status is 0, the warning appears, the host file gets the content, and the last bytes sent are "up data.adc\n".
- With ok, the exit status is 0, there is no warning, and "bi=9600\n" is the last thing sent.
- With a missing file, the exit status is 1, the warning appears, and the host file still reads "old\n".

Every case must begin with "bi=115200\n".